The full JPEG decoder and the windowed JPEG reader each set up libjpeg on their own: error handling, the file source, reading the header, the 8-bit and frame-limit checks, and the ICC profile. The two copies have already drifted. They check the header result differently and treat a failed ICC read differently, so the same damaged or cut-short file can be rejected by one path and accepted by the other. Both paths should open a JPEG the same way. A file cut short should yield no image at opening, whatever window is asked for, just as the full decoder does.

Right now `decodeJpeg` builds everything on its own stack: a read buffer, `JpegErrors`, `JpegFileSource`, the `jpeg_decompress_struct`, and a `JpegDecompressState` guard. It creates the decompressor under `jpegGuarded`, saves APP2 markers and reads the header. It rejects anything that is not 8-bit or is over `frameWithinLimits`, reads the ICC profile into a `MallocBuffer`, and works out `cmyk` and `grey` from `jpeg_color_space`. `JpegWindowReader::open` repeats almost all of this with member fields, but the details differ. It also requires `jpeg_read_header` to return `JPEG_HEADER_OK`, which `decodeJpeg` does not check. And when `jpeg_read_icc_profile` fails under the guard, it carries on without a profile, where `decodeJpeg` gives up. That first difference is why a truncated file can fail one path and open in the other.

I want one owner for "a libjpeg decompressor with its header read". It will be `JpegInput` in the JPEG input header, created by a static `open(file)` that returns nullptr on any of those failures. It will hold the buffer, errors, source, `cinfo_`, a copied `icc_` vector and the state guard. libjpeg keeps pointers into the error handler, the source and the buffer, so the object must never move. I will make it non-copyable with a private constructor and hand it out as a `unique_ptr`, so it stays where it was made. Member order matters for the same reason: the state guard comes last so it is destroyed first, then the struct, then the callbacks' pieces. `cmyk()` and `grey()` become accessors reading `jpeg_color_space`. `open` will take the stricter rule from each side: it requires `JPEG_HEADER_OK`, and it treats a failed ICC read as "no image". That matches the new wording in the window decoder header, which says a file cut short yields no image at opening.

I considered keeping two-phase init on `JpegWindowReader` and only sharing a helper function. But that still leaves each caller owning the pointer-sensitive layout, and that layout is the easiest part to get wrong. A single object that is opened or absent is simpler.

Knock-on changes follow. `decodeJpeg` takes `cinfo` as a reference into the input and a span over `icc()`. That span now points into a vector owned by `jpeg`, which lives until the function returns, so the lifetime holds. `JpegWindowReader` takes the `unique_ptr` and binds `cinfo_` to `jpeg_->decompressor()` in its initializer list. I need to check that `jpeg_` is declared before `cinfo_` in the class, or the reference binds through a `jpeg_` not yet initialized. The CMYK converter now takes `jpeg_->icc()`. Whatever opener constructed the reader and called `open()` has to call `JpegInput::open` and pass the result on. The `library_owners.h` include moves into the JPEG input header, and `<csetjmp>` is no longer needed in the decoder.

Tests should check that a truncated JPEG gives no image from both the full decoder and `openFrameWindow`, including for a window near the top of the frame. They should also check that 12-bit and over-limit frames are refused by both paths, that an embedded ICC profile still reaches colour conversion and the window output, and that CMYK and YCCK files still decode.